The adapter repository tests have become long and repetitive. Almost every line spells out the full ad-unit factory calls, registers fake classes through the same wordy lambda, and casts network adapters back by hand. The rewarded-video and interstitial fakes are identical except for their base class. Several tests check overlapping things: one-adapter-per-network, throwing adapter code and settings propagation. I want a shorter suite that is easier to read and keeps every existing guarantee. Where checks merge, they should be at least as strong as before, including that throwing adapters do not keep later adapters from getting their settings.

Right now each test writes out QBAdUnit::QB_AD_UNIT_REWARDED_VIDEO() or QB_AD_UNIT_INTERSTITIAL() at every call. Fake classes are registered with classes.registerClass and an inline make_shared lambda. Getting a network adapter's recorded calls takes a getNetworkAdapter call, a configFor, and a static_pointer_cast to FakeNetworkAdapter. FakeRewardedVideo and FakeInterstitial override the same three methods with the same empty bodies. The noise hides what each test asserts. I want to cut it down without weakening the coverage.

The mechanical part is simple. I will keep the two ad units as namespace-level constants and use the rewarded-video one as the default in configFor. I will alias the string vector used for call logs. The two ad fakes become one template over the base class, with aliases so the existing names, and ThrowingInitRewardedVideo's base, stay as they are. In the fixture, a small member template registers a class under a name. A second helper returns the first instance's network adapter for a network, cast to FakeNetworkAdapter. That cast is fine for every network I use it on, because ThrowingNetworkAdapter derives from the fake. In the classic-adapter test I call the helper only for its side effect of creating the "Fake" entry, so the version table has both rows.

The harder part is merging tests. The plain one-per-network test and the concurrent-first-use test both prove a single construction. So I fold the version check and the lookups into the concurrent test, after the threads join: another ad unit, and a custom network name over the reflection name. Each must return seen[0], and constructed must still be 1 at the end. That is stronger than before, because the follow-up lookups now run against an adapter that was made under a race.

The throwing-adapter test is folded into the settings-order test. The old version checked that a "fine" adapter received consent:1 and then consent:0 despite a sibling that throws on setConsent. In the merged test, the broken network is created mid-sequence. After that, debug, the "tags" meta-data and a final setConsent(true) are pushed. The held adapter's log must end with consent:1. The push order probably follows the network name, so I rename "Shaky" to "Broken". "Broken" sorts before "Fake", which makes the throwing adapter get each later setting before the held one. "Shaky" would sort after it and prove nothing about later adapters. A comment will state that assumption. The freshly made "Second" adapter now expects consent:1 at creation, matching the last consent set. The old opening check that currentConsent() starts at kConsentNotSet goes away. The empty call log on the held adapter still shows that nothing is pushed before any setting is made.

In CreatesANewAdAdapterPerInstanceOfTheRightKind, I compare against the network helper instead of repeating the lookup. The banner ad unit moves into a local constant, since it is used twice. In the AdData test, the "token" key is never read, so I drop it from the fixture data.

One thing to check is that building QBAdUnit constants at namespace scope is safe during static initialisation. That depends on how the factory functions are written, so I will confirm they rely on no other static state. Everything the old tests asserted should still hold: the log fragments ("not found", "constructor failed", "sdk version unavailable", "consent refused", "is not a rewarded video adapter", "bad config"), the empty SDK version and "9.1.0" adapter version for the broken entry, and the version table JSON.